The T-SQL interpreter has no support for user-defined scalar functions. A CREATE FUNCTION batch never reaches a handler that stores the function, and nothing can call it afterwards. Users porting SQL Server code need to define functions such as dbo.f(...) and call them from queries. Inside such a function, RETURN should give back a value of the declared return type, not a procedure's integer status.

Interpreter::dispatch sends each DDL statement kind to its DdlRunner method, but there is no case for creating a function. I am adding a CreateFunction statement kind, so dispatch needs a matching case that hands the statement to a new ddl_.runCreateFunction. That case needs function_ast.h included for CreateFunctionStmt. The bigger question is runReturn. Today, when RETURN has a value, it always evaluates that value as Int and stores it in f.returnStatus, with NULL becoming 0. That behaviour is right for procedures and batches. For a scalar function it would truncate a varchar or decimal result and lose NULL. The Module is gaining functionKind, set to 'S' for scalar functions and 0 otherwise, plus returnType. So when the running module is a scalar function, I evaluate the expression against f.module->returnType and store the result in the Frame's new returnValue. Every other path keeps the existing Int evaluation unchanged. I key on functionKind rather than checking !isProcedure, because a batch is also not a procedure and must keep its status semantics.

The rest of the work lies outside this hunk. That includes the parser entry points, the translator mapping dbo.f(...) into a call that reaches Interpreter::callUserFunction, the cache of parsed functions, and objectproperty support. Tests should pin down several things. A scalar function returning a non-integer type, such as a string or decimal, should keep its value and type exactly. A NULL return should stay NULL rather than becoming 0. RETURN in procedures should still set the integer status as before.